On Windows, display windows never reach the screen. The library picks X11 when it can open a display and falls back to off-screen pixels otherwise, so a Windows build gets no visible windows at all. Anything drawn into a display window stays in memory, and a host that wants to parent our windows under its own HWNDs has no way to do that. We want real Win32 windows on Windows, and selecting that back end should be possible as it is for X11. Presenting a window should avoid an extra copy of its pixels, and window classes should also exist in the window system.

Today the native-window interface in the platform namespace only knows X11. A native window exposes Resize, Present, which takes a top-down B, G, R, 0 DibView, and Xid. The spec carries a class name, title, child and visibility flags, geometry and an X11 parent id. The backend can create natives and check X11 window existence, and the only factories are offscreen and X11. A Win32 backend needs more than that. A child needs its real style bits, including kWsChild and kWsVisible, and its control id. Its parent has to be named as an HWND, either one the host passes in or the Handle() of one of our own natives. Window classes also have to exist in the system, so the backend needs register and unregister hooks, and the register hook can refuse.

Instead of copying the registry's DIB into a system bitmap on every Present, I plan a Surface(width, height) hook. The native owns memory laid out as a top-down 32-bit store with a stride of width times 4, and the registry wraps it with CreateDibSectionOn. A nullptr return keeps today's behaviour, and so do the defaults for Handle and the class hooks. That way the offscreen and X11 backends don't change. The memory must stay valid until the next Surface call or until the native is destroyed, because the bitmap doesn't own it. MakeWin32Backend is declared only under _WIN32, and the window registry chooses it through a SystemBackend helper.

Edge cases come up in a few places. RegisterWindowClass has to roll back its map entry when the native registration fails. SelectWindowBackend has to refuse a kind the platform can't provide. Surface should be skipped for a native that is already gone. Tests should pin down that blits land in caller-owned memory in CreateDibSection's row layout, and that DeleteBitmap leaves that memory alone.